When the agent runs into a damaged database file, nothing stops it from writing to that file. Checkpoints keep copying the write-ahead log into it, and at shutdown the last connection to close folds the log in and deletes it. The same thing happens when a start opens a file holding a killed run's log and then refuses it. A later start also has no record that anything went wrong. Once damage is seen, the process should write nothing more into the file and leave both the file and its log untouched. Every later start should check the whole file before it writes again.

Right now every connection the engine opens keeps SQLite's default of checkpointing the log when the last connection closes. The `WalCheckpointer` runs a passive checkpoint on its own connection after each handoff, and the log hook (`after_commit`) may checkpoint on the committing thread. `dispose()` only moves the idle pool into a local vector, so the connections close there and the last one checkpoints. Nothing records that a call met damage. That means checkpoints and the close-time checkpoint keep copying log pages into a file already known to be bad, and the log that might help recovery gets removed.

I need one piece of state that the engine and the checkpoint thread both see. I'll make a small `DatabaseDamage` class. It holds an atomic flag for cheap checks in the hook, and a mutex guarding the found text and a pending report line. `note` returns true only for the first note, so the marker is written and the report set once even if several threads hit damage together. The checkpointer holds it as a `shared_ptr` to const: it only reads. The engine creates it in its constructor and passes it in.

For close-time checkpoints, I'd rather switch them off on every connection, in `open()`, on the checkpointer's connection, and on the whole-file check's connection. Then I turn them back on only in `dispose()`, and only when no damage was noted. Trying to spot "the last" connection some other way isn't reliable. Enabling it on every idle connection at dispose works because SQLite only acts on the last close. `dispose()` must stop the checkpointer first, so its connection closes before the pool's and a pool connection ends up last. If setting the option throws `SqliteError`, I swallow it: the log simply stays, and the next start reads it. `start()` must also refuse to restart the thread once stopping has begun. Both the hook and the thread skip the checkpoint once damage is found. The thread still runs `before_checkpoint`.

The marker is `<database>.damaged`. I open it with `O_NOFOLLOW`, write the found text, and fsync both the file and its directory. `note_damage` is reached from paths that are already failing, so a failed marker write is added to the report line instead of thrown. The line is kept for `take_damage_report`, which hands it out once. `check_whole_file` runs `PRAGMA quick_check`: a first row of "ok" means sound. Otherwise it joins up to three rows, adds the count of the rest, and handles an empty result. A non-damage `SqliteError` there becomes `DatabaseUnavailableError`. `remove_damage_marker` treats `ENOENT` as done and fsyncs the directory after unlinking.

Elsewhere, the header needs the new declarations and its comments updated. The store needs to call `refuse_writes_if_damaged`. Bootstrap needs a step that refuses a still-damaged database before anything is written, plus the one-line damage report after a request. Settlement needs to check the whole file before recording outcomes. The new code also needs `fcntl.h`, `unistd.h`, `<utility>` and `unique_fd.h`.

Tests should cover the following:
- After `note_damage`, commits past the checkpoint size leave the log unmerged, and `dispose()` leaves the log file in place.
- The marker exists and holds the text.
- `refuse_writes_if_damaged` throws `DatabaseCorruptError`.
- The report comes out once, then nothing.
- A second note changes neither the text nor the marker.
- A normal `dispose()` still checkpoints and removes the log.
- `check_whole_file` on a sound file returns nothing and notes no damage; on a corrupted file it notes damage and caps the rows it shows.
- `remove_damage_marker` works whether or not the marker exists.